When the controller holds the line up by dropping CTS during a picture download, the command-line sender gives no sign of it. The progress display just freezes, and it looks like a hang. The user should be told that the controller is not ready and that the download is waiting.

Today, sendPicture builds a download::Pacer and a ProgressView, then runs LcdDownload. The view only knows how to draw the progress bar on a terminal or print progress lines otherwise. When the pacer is held back by CTS, nothing reaches stderr, so a long stall cannot be told apart from a hang. Timing and detecting the stall belong in the pacer, which watches the line. It probably gets a stallChanged(bool) signal in its own file, and I need to check that it is declared there and emitted with the right timing. The view only reports the stall.

I'll add a ProgressView::showStalled that, on true, calls endLine so a half-drawn bar is closed with a newline first, then writes "Controller not ready — waiting" to stderr. On false it does nothing, and the bar comes back on the next progress update. I'll connect the signal to the view with a lambda in sendPicture. Capturing view by reference is fine because the view outlives the download. A test should check that the message appears once per stall and that the bar does not mix into the same line.